When a stock count is approved and a lot turns out to have more units than the books say, the receipt line written for the surplus carries no selling prices. The sales side reads a product's price from its latest receipt line. After approval, the product can therefore sell at a different price, or with no price at all, just because a count happened. A count should only correct quantities. Approving a surplus must leave the selling price a cashier sees, and the price the documents show, exactly as they were before the count.

Today, approve() walks the counted rows and inserts one line per difference into the lines table it is given. The insert sets the document number, office, reference, date, time, product, name, lot, quantity, unit, unit cost, amount, expiry, cut_stock and stk_post. It never touches pro_sprice or pro_sp2 through pro_sp5. For a surplus (stkPost == 2.0) that line is a receipt line. The new test relies on the sales documents, through SalesDocumentSession::unitPriceFor, taking the selling price from the latest receipt line of the product. So the surplus line becomes the newest receipt and quietly replaces the real prices with empty ones. Other readers of order1 that pick a lot's selling price probably behave the same way, and I should check them.

The fix belongs where the line is written. I could instead teach every price reader to skip stock-take lines, but that spreads the rule across the counter and the documents, and every future reader would have to know about it. Giving the surplus line the same prices its readers would otherwise have found keeps the fix in one place, and the line stays an ordinary receipt. Shortage lines aren't receipts, so I leave them alone and only do the lookup when stkPost is 2.0.

For the source of the prices, I take the lot's latest receipt line that actually has them: order1 with the same pro_no, COALESCE(attrib, '') equal to the lot, pro_sprice > 0, ordered by auto descending, limited to 1. The COALESCE is there because an empty lot may be stored as NULL. The pro_sprice > 0 filter skips earlier lines that carry no price, such as a surplus line from a count before this fix. If no such line exists, I fall back to the product table's five price columns. If even that yields no row, I bind null values, which matches today's behaviour rather than inventing a price.

To do this I pull the bind map out of the call into a local QVariantMap. I then append the five column names and the :sp0 to :sp4 placeholders to the insert only in the surplus case, through two extra %N arguments. Shortage inserts stay exactly as they are now. The five columns are read positionally from both queries in the same order, so the index used for value(i) lines up with the column list.

One edge case: the order1 lookup is not restricted to the stkPost value or to the target lines table. I'm assuming order1 is where receipts live, and that reading across all of its lines is what the sales side does too. I want to confirm that against unitPriceFor. Another: a lot whose receipts never had a positive pro_sprice falls through to the product price. That is the same place a sale would land, so the price still doesn't change.

The test should set up a product with its own price of 20, then a receipt document whose line is updated to pro_sprice 25 and pro_sp2 24. It asserts that the sales session quotes 25. Then it begins a count, counts 7 against the 5 on hand, approves, and checks that the lot balance is 7 and that the quoted price is still 25, not 20 and not zero.